Today the archive converter sets up its reader, writer and integrity checker by assigning option fields on each component one at a time. It sets the comment buffer size through a separate call, assigns some fields before the archive is opened, and clears the exclusion list by hand. Those options are being taken out of the components' public surface, so this way of configuring them will stop working. The converter should configure each component through the single sanctioned settings route. Extraction, recompression and integrity checking must keep behaving exactly as they do now.

Right now the converter reaches straight into each component. In ExtractStep it calls r.SetZipCmntBufSize(32000). It then builds a TReaderSettings from TReaderSettings::Shared(*this) and pushes it with settings.ApplyTo(r). In CompressStep it writes DateAttribute, ThreadCount, RecurseDirs, Switch, StoredDirNames, TranslateOemChar, Attributes, AttributesEx, IncludeHiddenDirs and FileSpec directly onto the TCompBase. It also calls ExcludeSpec.clear() and SetTempDir. IntegrityStep does the same on a TZipCheck: it sets UseStoredDirs before SetArchiveFile, and Passwords, FileSpec, the temp folder and ThreadCount after it.

TZipCommon now moves these fields, and SetZipCmntBufSize with them, under protected. Readers are meant to take them through TUnBase::Configure with a TReaderSettings, and writers through TCompBase::Configure with a TWriterSettings. So every one of these direct assignments stops compiling. That is the real driver here, not a behaviour bug. I could keep calling ApplyTo for the reader, but Configure is the documented entry point. Using it for all three components keeps the converter on one pattern.

For the writer I build a TWriterSettings and fill the same fields. The exclusion list becomes an explicit empty vector. The optional semantics say an unset field leaves the writer's own value, so leaving ExcludeSpec unset would not clear it. The empty vector reproduces the old clear(). TempDir moves into the settings as well. The header says an empty TempDir leaves the writer's folder alone, so if TempDir() ever came back empty the old explicit set might differ. It probably never does, since TempDir() falls back to the system folder. For the reader the comment buffer goes in as settings.ZipCmntBufSize = 32000, applied with the rest. I assume that field still goes through the same 2000..32767 clamp, which TReaderSettings being a friend suggests, but that needs a look. In IntegrityStep, UseStoredDirs now reaches the checker after SetArchiveFile rather than before. I need to confirm that opening the archive does not read UseStoredDirs. The method and default extension stay set on the writer directly, per the TWriterSettings comment, and the event handlers remain direct assignments.

Everything else that touched these members needs the same treatment. That includes the options-snapshot test, which now compares whole Reader and Writer settings objects instead of each field. Any code that used SetPasswords, ClearExtensionList or ExtensionList also needs a look, since those are gone from the public section.

Tests should pin down the effects. After a conversion, the output archive holds everything from the temp folder, hidden dot-folders included, with relative stored names and the requested date attribute. A prior ExcludeSpec on a reused writer must no longer filter anything. The integrity check must still run with the starting passwords and thread count. The option-snapshot test should confirm that a run leaves a component's settings unchanged.